Key paths and value names with control characters are rejected when writing through the registry calls, but the old hex-line store format can still load such names. Once converted to registry text, those names would break lines. The file should be treated as unreadable instead, and the same rule should govern both writing and reading.

Right now the store file keeps a private `writable` helper. It rejects any name containing a character below 0x20. `RegCreateKeyEx` and `RegSetValueEx` call it and return ERROR_INVALID_PARAMETER. The old-form parser in the registry-text code, `parseOldForm`, decodes hex names and accepts any non-empty key. It places no limit on value names. So a name with a line end could come in through migration even though it could never be written directly. I want one definition of "a name the file can hold", so I'm moving the check next to the format code as `IsRegName`, with a header comment. The parser can then refuse such K and V records, which makes the whole file fail to parse. Skipping those records quietly would lose data without any sign.

In this file, I swap both call sites to `IsRegName` and drop the local helper. I also drop `<algorithm>`, which only that helper probably used, though `<cstring>` stays. The behaviour of the two calls should not change. Tests should cover three things. A subkey or value name containing '\n' or '\t' still returns ERROR_INVALID_PARAMETER. An old-form file whose K or V name decodes to a control character fails to load. Names that are empty or printable are still accepted where they were before.